Tests that set up a battle board cannot yet place event objects, the kinds 80-143 of category 3 that the battle events deploy. They also cannot choose an entry's placement number, which is byte 11. Both are needed so the battle-event tests can lay out their stages.

BoardUnit in the test support describes one unit to create. It holds the side, character, facing, flags (0xB180 by default), and the variant byte, which is byte 10 of the stage entry. Byte 11 has no field, so every entry built from a BoardUnit has it at zero. The stage table now reads that byte as placement_number rather than an unnamed byte11, and it accepts event-object kinds through SlgClassUsable. So the board builder needs a way to set the byte, and its comment should say how an event object is written.

I am adding a `number` field that defaults to 0. Existing tests keep writing zero and should behave as before. The struct comment gets a worked example, {.kind = 80, .category = 3, .flags = 0x80}, so tests spell event objects the same way. The code that turns a BoardUnit into a 16-byte entry still needs a look to make sure it puts `number` at byte 11. A test should check that the value written reads back through StageTable::unit as placement_number, and that a kind-80 object of category 3 is accepted rather than marked unusable.